Right-clicking in a post's body and choosing 粘贴 does not behave like Ctrl+V. With only a screenshot on the clipboard, 粘贴 is greyed out. When the clipboard holds pictures, the menu pastes past the picture handling altogether. Right-click paste should do exactly what Ctrl+V does: pictures become stored images at the cursor, and text stays text.

The featured image field also shows the internal reference rather than the name of the file the user chose. It should show that name, still after saving. An address typed over the name should be stored as the featured image.

Today the editor's event filter watches the text box for a key press that matches QKeySequence::Paste. When the box is writable, it returns whatever insertFromMimeData makes of the clipboard. That takes Ctrl+V through the picture path. The viewport gets only drops; a context menu request falls through to QPlainTextEdit's standard menu. That menu's 粘贴 is Qt's own paste, which knows nothing about our images. It is also disabled when the clipboard carries a bitmap and no text, so a screenshot cannot be pasted by mouse at all.

I will handle QEvent::ContextMenu on the viewport myself. I still build the menu with createStandardContextMenu(pos), so every other entry stays as the user knows it. I look up the action named "edit-paste" and cut its existing connections. I enable it when the box is writable and offersPictures says the clipboard has something we can take, and connect it to a shared paste routine. I pop the menu at the global position and mark it WA_DeleteOnClose so it does not pile up under the text box. Rebuilding the whole menu would lose entries and translations for nothing. Re-wiring one action keeps the rest of the menu as the text box builds it.

The shared routine, pasteClipboard, returns early when the box is read-only. It tries insertFromMimeData, and when that declines it calls edit->paste(). Ctrl+V then goes through the same routine and consumes the key whenever the box is writable. Before, a declined paste returned false and let the key reach the text box, which pasted the text; calling paste() directly should come to the same thing, so plain text still pastes as before.

The edge cases are a read-only box, a text-only clipboard, and a Qt build whose menu has no "edit-paste" action. In the first case nothing is enabled or pasted. In the second, no image is inserted and the text lands where the cursor is. In the third, the lookup fails and the menu simply stays as Qt made it.

The test sends a QContextMenuEvent to the viewport with the cursor set at position 2 of "前面后面". It finds the QMenu under the text box and its "edit-paste" action, and asserts the action is enabled, since that is exactly what the stock menu gets wrong for a bare bitmap. It then triggers the action, closes the menu and waits for the editor to go idle. For a 12×8 bitmap, the test expects one inserted signal. The body should read 前面, then the img tag built from the stored hash and file name, then 后面. For text, it expects no inserted signal and 前面文字后面 in the body.

The featured image tests change their expectations too. The line edit should show the chosen file name, or nothing when no file was chosen. The stored post should keep the PostImages reference. After actionSave the field should still show other.png or b.png, and the stored reference should be unchanged. Typing an address over the name and saving should store that address. I still need to look at how the window fills the field and reads it back on save, because it has to tell an untouched name apart from something the user typed.